In the customer list dialog, the customer cards do not fill the row. Whatever width is left over after the last card that fits at full size stays empty at the right edge. The cards should share the row's width and never grow past their maximum, so the grid looks even and uses the space.

`layoutCards` currently picks the column count with a floor division: it fits as many cards of `kCardMaxWidth` plus `kCardSpacing` as the viewport allows. The width formula then divides the space among those columns but caps each card at `kCardMaxWidth`. With a floor count, each share is always at least the maximum, so the cap wins and the remainder is left as a gap. The fix belongs in the column count, not the width. I switch to a ceiling-style division, `(available + kCardMaxWidth + kCardSpacing - 1) / (kCardMaxWidth + kCardSpacing)`, which adds one more column whenever the leftover space exceeds `kCardSpacing`. The existing min() then shrinks the cards to fill the row, and the 132/300 aspect ratio follows. Keeping `std::max(1, …)` still guarantees one column.

There are two edge cases. When the viewport is an exact multiple of card plus spacing, the count stays the same and the cap holds width at the maximum. Narrower cards make clipped text more likely, so a test should assert that nothing on the pick screen is clipped or unreadable.